Counting solutions (up to two) is too slow and too fragile on the harder boards that need real search. A first run that does not finish is retried with a bigger node limit and another branch order, but it still makes the same cell choices, so an unlucky start keeps failing. Boards completed inside a trial are not counted as solutions. Callers can also write into the engine's cells directly. I want the search to finish quickly and to give counts that agree with a plain exhaustive search, without giving up deterministic, repeatable results.

Right now `ProbeRound(ProbeMode, int* bestCell)` picks the branch cell as the one whose least decisive trial decided the most. `ProbeMode::kMerge` also keeps what every surviving trial of a cell agrees on, using `trialStamp_`, `cellStamp_`, `agreeCount_`, `agreeMask_` and `touched_`. Below the root, `Search` uses `MarkNearCells` to fill the `near_` flags, and `nearRun_`/`onlyNear_` limit probing to those cells. The default order is `kInOrder`, the first run gets 512 nodes, and `Undecided()` scans the whole board each time it is called. `cells()` hands out a mutable reference.

The restarts change only the node limit and the branch order, so every run picks the same cells. When a run goes wrong early, later runs go wrong in the same place, and their doubled budgets are spent on it. Scoring a cell by its weakest trial is also a poor guide to reaching a complete board. I want to score a cell by the most cells any one of its trials decided. I want `kMostFirst` as the default order, taking first the branch that gets closest to a full board. On some runs the scores should be shaken: a small pseudo-random raise of up to a fixed percent, enough to break near ties but too little to prefer a clearly worse cell. The generator gets a fixed seed (`random_ = 1`), so results stay reproducible. With cheaper early runs, the first limit can drop to 64 nodes and each later run may still take twice as many.

The near-cell flags become a candidate list. One pass collects the undecided cells beside anything changed since a trail mark. The other collects cells with at least two decided neighbours, with the edge counting as decided, and skips cells already tried in the current sequence. I sort the first list by board position so a run does not depend on the trail's order. The first pass reuses its per-call marker array (`seen_`) by bumping an id, so nothing has to be cleared between calls. I drop merge mode and its buffers instead of keeping them alongside. The remove-only round stays, and that makes `ProbeMode` unnecessary.

A trial can fill in the whole board. When that happens, `ProbeCell` should record the board as a met solution if it is new, with `met_` holding at most two. Cheap completion checks need an undecided count kept up to date: `Set`, `Undo` and the constructor adjust `undecided_`, and `LoadCells` recounts it. Per its comment, the count includes cells with no value left as well as cells with more than one. `LoadCells` also clears the trail and bumps `stateId_`, so stale implied-value stamps cannot skip trials after a reload. With `LoadCells` available, `cells()` can become const. Callers that wrote through the old reference need a look and should move to `LoadCells`. The `CountSolutions` comment should now say it may leave the state narrowed by trials, but never beyond what probing removes.

There are edge cases. An implied value that is skipped still counts as a survivor and gets a changes entry of zero. A board whose cells are all single from the start begins with zero undecided. Any caller of `ProbeRound` or `ProbeToFixpoint` that passes a mode or asks for a best cell must be updated, and so must the engine's constructor, which sizes the new arrays.

A test should generate random boards too big to enumerate, where the search actually branches and restarts. For each, it should check the count, capped at two, against the plainest recursive search (line reasoning, then each value of the first undecided cell), check the difficulty class against the plain rater, and check every board found against the hints. The existing small-puzzle agreement test must keep passing.